When the program ends while the website window's script is being uploaded, the run should end quietly along with the program. It should not count as a failed upload. There should be no error or information notice and no status line saying "fehlgeschlagen". Otherwise users see a false failure while they are simply quitting.

The website window already has parametrised failure tests (WebsiteWindowFailures over kUploadFailures) that pin down how a real upload failure is reported in the last status. Nothing yet covers the case where the program itself ends during the upload. The same gap exists for the other upload windows: update, export, message board, the FTP transfer and the mail dialog. So I am adding a matching test everywhere. For the website window I use the shared helper ProgramEndDuringUpload from FtpTestServer.h, bound to window->upload().client(). I do this instead of hand-building a stalled server, so that every FTP upload window checks the same scenario the same way.

The test records SlotAbortCount before clicking acExport and expects exactly one more afterwards. That shows the slot was left by the program's end and did not run through to completion. It also expects no "error" and no "information" texts from the scripted user, and no status line containing "fehlgeschlagen". On failure it prints the joined status so the report shows the actual lines.